The JSON reader is slower and hungrier than it needs to be on large documents. It copies the whole input before parsing. It decodes every string and member name through a scratch buffer even when there is nothing to unescape. It searches the text after the last value for a line break again for every comment, so many comments on one line cost quadratic time. It also relies on child values never moving, which blocks a more compact document model.

Parsing should get cheaper in time and memory. Results, comment placement and error reports must stay exactly as they are.

Today `parse` copies the caller's string into `document_` and points `begin_`, `end_` and `current_` into that copy. `nodes_` is a stack of `Value*`, and `lastValue_` is a raw pointer to the most recently finished value, which `addComment` uses to attach same-line comments. `appendElement` and `resolveReference` hand back references that the reader keeps on that stack. That only works because the old model keeps members in a map whose nodes never move. The value model is moving to vector-backed children. Its header states the new rule: a reference to a child stays valid only until the next insert into the same container. Once that holds, `nodes_` entries and `lastValue_` can dangle.

So I record each value as a frame: the value, its parent and its index within the parent. `currentValue()` can still use the raw value pointer, because only the innermost frame is written to while its children are being added. For the last value I re-find it through parent and index. The parent does not move while that value is last, since finishing the parent makes the parent the last value before the grandparent gains a sibling. The exception is a bare top-level member. Its parent is a top-level item in the local `items`, and that item moves when the next item is appended, which happens before the next item's leading comments are read. For that case I store the item's number and resolve it through a pointer to `items`. Two helpers, one to push an element and one to push a member, keep this bookkeeping out of `readObject`, `readArray` and the top-level loop.

Dropping the copy means positions point into the caller's text, which only lives for the duration of `parse`. The error report therefore has to be built before `parse` returns. I move the body into `readDocument`, format the errors into `report_` on failure, and then clear `errors_` and `nodes_`. `getFormattedErrorMessages` just returns `report_`. The header comment has to stop promising a copy. An empty document still returns false with an empty report.

For strings, the token already knows whether it contains an escape. Without one, its bytes between the quotes are the value, so I build it straight from the token: the length is end minus start minus two. Member names take the same shortcut and fall back to `scratch_` only when escaped. I still need to check that `decodeString` does nothing beyond unescaping that the shortcut would skip.

For comments, I cache how far past `lastValueEnd_` I have already searched and whether a line break turned up. The cache resets when the last value changes or when the position moves backwards, and otherwise only the new stretch is scanned. Separately, since vectors now grow by reallocation, each container reserves the size its last sibling at the same depth reached. It does so only when that size is above 4, and caps the reservation at 1024. The size is recorded in a destructor, so early error returns update it too.

Tests should pin down several things. Same-line comments must land on the right value after arrays and objects grow past several reallocations. A bare top-level member followed by further items must keep its trailing comment. Many block comments on one line must keep their before and same-line placement. The error text must read the same after the input string is gone. Escaped and unescaped strings and names must decode identically. Reserved shapes must never change sizes or member order.